The account statement (hesap dökümü) names every party on a file as a debtor, so guarantors and other parties show up in the debtor line of the statement and its PDF. Only the actual debtors should be named there, as the file list already does.

Today kunye() reads ad and soyad from tblfoy_sahis for the file's foykodu, ordered by foysahiskodu, without looking at foysahistipi. Any guarantor recorded on the file therefore lands in the borclular list. In demo file 1001, for example, Fatma Çelik is the guarantor and appears next to Hüseyin Çelik. The file-list code already filters on a debtor type constant, kBorcluSahisTipi = 1, but that constant lives in the quv::desk namespace in the file-list header. Rather than copy the magic 1, I move it into file/Enumerations.h as an inline constexpr beside the other enums and include that header in both places.

I filter in the SQL with "and foysahistipi = %1" filled in through arg(). This keeps the order and the empty-name skip unchanged. The tests should add a guarantor row with foysahistipi=2 and check that it is left out. The PDF test for 1001 should drop "Fatma Çelik" from the expected text and assert that "Fatma" is absent.